The device root and the folders created inside it are currently made with default permissions, so other users on the same machine can probably read a user's contacts and other stored data. Folders the app creates for device storage should be private to the owning user, both when the device filesystem is set up and when the store command prepares its root.

Today DeviceFs creates its root in the constructor with QDir().mkpath, and createFolder does the same for any host path that hostPath resolves. mkpath takes whatever the process umask gives, which on a typical setup leaves the folders readable by others. The runStore entry point also calls QDir().mkpath on the resolved root before it opens the SqliteObjectStore, so there are at least two places that make device folders and both need the same treatment. I'd rather not set permissions inline at each site. A small shared helper for making a private folder, returning bool like mkpath does, can replace these calls one for one and keep their success checks as they are.

The helper has to cover intermediate directories, since mkpath builds whole chains. It also has to decide what to do with a folder that already exists with looser permissions. I'll check that behaviour, and how it works on platforms where POSIX modes mean little. Tests should confirm that a new root and a nested folder created through createFolder end up owner-only, and that createFolder still returns false when hostPath rejects the path.